After a log loads, the memory reserved ahead for the samples of every parameter stays held for as long as the data is kept, even when the file ended well short of the estimate. That room should go back to the system once reading finishes. A record line cut off by the end of the file should also keep its complete fields.

Today reserveForDevice estimates, from the first bytes read, how much further the samples will grow. It reserves that room so the vectors are not copied each time they grow. Nothing ever returns what the samples did not fill, so an overestimate stays with the package. I am putting a giveBackRoom in the shared loader base rather than in each format loader, because the base owns m_package and made the reservation. It walks every sensor's variables and hands each item vector to SampleRoom::giveBack. With no package it does nothing. The CSV loader calls it right after the last line and before the check for no well-formed records, so failed loads release the room too. The other loaders still need a look to make sure they call it.

Separately, parseLine takes a cut flag, defaulted to false so existing callers keep their behaviour. It passes the flag to readValues, so a last line truncated by the end of the file can probably be read as the whole fields before the cut. Tests should check two things. First, after a load whose growth estimate overshoots, each vector's spare capacity is gone and the samples are unchanged. Second, a file ending mid-record keeps the values from that line's complete fields.